Message boxes that have an owner window are always handed to the desktop's external box program, so they look unlike the rest of the program and sit outside its windows. Once the program has windows, such a box should be drawn over its owner window in the program's own style. A box with no owner, or one that cannot be drawn there, should still fall back to the desktop's box. Escape and close answers also need fixing. A Yes/No box closed without a button answers Yes today, which can confirm an action the user never agreed to.

Today `ShowMessageBox` always runs the external box program. `ButtonsOf` maps the low four bits of the style to a count, ids and texts. Escape answers Cancel when the set has one, or OK when OK is the only button, and otherwise 0. The closed answer is the escape answer, or the first button when that is 0. For MB_YESNO there is no Cancel and more than one button, so Escape answers nothing and closing the box answers Yes. That is wrong. The desktop's own boxes answer No there, and a box dismissed through its close box or at program exit should never read as consent.

I want boxes with an owner to be drawn by the program itself in its own windows. The application base would install itself as the drawer while it lives and restore the previous one afterwards. That drawn box must follow exactly the same button layout and Escape/close rules as the external one. If I kept the rules private in this file they would drift apart. So the button set, the escape answer and the closed answer move into the shared platform header as `GetMessageBoxButtons`, `GetMessageBoxEscapeAnswer` and `GetMessageBoxClosedAnswer`. This file then only consumes them.

The struct there carries ids only, so the external program still needs labels. I turn the text table into `ButtonText`, keyed by id, with OK as the default. I prefer that to adding texts to the shared struct, because the in-window box will probably take its labels from the skin instead. The escape rule becomes Cancel, else No, else the lone OK. Abort/Retry/Ignore keeps 0 for Escape, and its closed answer falls back to the first button, Abort. Those three functions still need their implementation next to the other shell code.

`ShowMessageBox` first tries the owned boxes, but only when `owner` is non-zero and something is installed. A non-zero answer is returned as is. A 0 means no box could be made over that owner, so we carry on to the external program, and the user still gets asked. An owner-less box shown before any window exists always goes to the desktop.

Tests should pin down several things:
- The escape and closed answers for every style: MB_YESNO gives No for both, MB_YESNOCANCEL gives Cancel, MB_ABORTRETRYIGNORE gives Escape 0 and closed Abort, and MB_OK gives OK.
- The external program still receives the same id=text arguments in order.
- An installed drawer's answer is returned.
- A drawer returning 0, or an owner of 0, falls through to the desktop box.
- Install and restore stay balanced across the application's lifetime.